Accepting the initial-conditions dialog quietly rewrites parts of the design: the allowables, the overturning check, the bearing-capacity input, the snow kind, and a block wall's shear key. The engineer is never told. The document it leaves is also not quite what reading the saved file back produces. Acceptance should report each thing that gave way, one sentence each, in the same wording the file reader uses, and should settle the document exactly as the reader would, so saving and reopening changes nothing.

Today ApplyIniData writes the guideline's defaults and returns nothing. ApplyIniConditions then copies the title, guideline, formula and wall type. It calls SetWallType, which drops a block wall's key without a word, clears the mixed toe step, and runs HoldSectionValues and SettleSettings. Whatever those overwrite is lost silently. The reader also fills blanks with defaults and derives loads such as the snow load, but this path does not. So a document just accepted can differ from the same document after a save and reopen.

I will not invent new wording for the dialog. Instead the conditions path runs the same steps the reader runs: SettleAndTell, FillBlankDefaults, DeriveSectionValues and SettleReadLoads. That way the rules and their sentences have one home. ApplyIniConditions returns the collected sentences. ApplyIniData returns its own sentences, each beginning with why (the guideline or the wall type changed, or, for the water-level search, the line of thrust now chosen). It only reports what the document actually held, not blanks or switches not chosen yet. IniDataFields gains a told list so the caller can carry ApplyIniData's words and show them alongside those of the conditions. For the key, I save Tokki before SetWallType and put it back afterwards. The settings rule then removes it and says so, instead of SetWallType dropping it unannounced. The cases' Doat now follows the settings rule inside ApplyIniConditions rather than ApplyIniData. The basic-data screen's own default fill goes, because the reader and the conditions already hold those defaults.

The existing ApplyIniData test stops checking Doat. A new table test checks the exact sentences for a range of cases: road earthworks unticking the entered capacity; the line of thrust offered on canals, along with clearing the water-level search; the line of thrust reverting to eccentricity on a gravity wall; and a snow kind from another list. It also checks that accepting with no change says nothing. A test of the key being reported on a wall-type change probably belongs beside it.